When the capture device refuses a setting write (volume, audio input, transfer pipe, EDID, output resolution), or does not answer the read-back that follows it, nothing tells the user. The window and vexonctl just go quiet, and the user believes the change took. A refused or unconfirmed write should be reported per device, naming the setting, so the user knows it did not take.

Today the engine's settable writes go through settableDeviceAt and then trust the device. Library return values are no longer dropped; even configuration calls like QCAP_SET_SYSTEM_DEBUG_LEVEL have their results checked. The engine's reads also take a success flag, so a failed read can be told from a real value. The device reads now report through a bool out-parameter. I need an engine signal, deviceWriteFailed(id, setting), where setting is vexonctl's name ("volume"). It is relayed to the EngineActions result of the same name so the window and command line can say "did not take the new volume". I'll use a small taken() helper that emits on failure and returns the success flag. I'll also add a templated echoReadBack that takes a QcapDevice read member and the echo signal, so each setter doesn't repeat the read-and-emit logic.

One shared helper is better than an inline check in every setter. That way the read-back failure and the write failure land in the same signal, with one wording. On open, announceDevice only logs unanswered reads; nothing was written, so it doesn't emit deviceWriteFailed. The header needs the signal and both private declarations. The setters in the source file need converting, and probably the firmware-update start path as well. Tests should use the simulator's failProperties to pin down that a refused write emits deviceWriteFailed with the right name and no echo. They should also check that a refused read-back does the same.